When the program is already running and I start it again with files, for example by opening an archive from the file manager, the second start only brings the running window to the front and the files are silently dropped. The running copy should open them instead, just as a first start with those files would. Any file name has to arrive intact, including spaces, non-ASCII characters, percent signs and even newlines. Relative names should be resolved against the folder the second start ran in. Anything on the connection that is not a real start of this program must still be turned away.

Today `AskRunningCopy` connects to the running copy's local server, checks that the peer is this user, and writes the single line `kRequest`. `OnReadyRead` waits for one line and compares it with that request. On a match it writes `kAnswer`, flushes and emits `Activated`. In every case it then disconnects. If no full line has arrived yet and more bytes are buffered than the request's length, it also disconnects. The protocol has no room for a payload, so whatever files the second start was given never reach the running copy. The start options do not collect files either, so that side needs work as well.

I want a second request kind, `kOpenRequest`, followed by one path per line and ended by an empty line. The plain raise request stays exactly as it is for a start without files. Paths can contain newlines, so raw lines will not work. I percent-encode the local 8-bit form (`QFile::encodeName`) so every byte on the wire is printable ASCII and the line protocol stays intact. A length prefix would also work, but it would leave the protocol less uniform than one line per item. `HandOver(files, timeoutMs)` replaces `AskRunningCopy`. It sends the raise request when the list is empty, otherwise the open request. On the receiving side `DecodePath` accepts only printable ASCII. After decoding it requires an absolute path with no NUL that fits within `kMaxPathBytes`.

Data can now span several `readyRead` calls, so the server needs per-socket state: a `Request` holding whether the open line was seen, the bytes consumed and the files collected so far, kept in `requests_`. The entry must go away when the socket is destroyed, which I hook into the existing `destroyed` handler that decrements `connections_`. Anything malformed is refused outright with abort and `deleteLater`, with no answer and no signal. That covers an unknown first line, a bad path, one file beyond `kMaxFiles`, a running total above `kMaxRequestBytes`, and a line with no newline within `kMaxLineBytes + 1`. The last one is caught by checking `bytesAvailable` after the loop. The line limit is three bytes per path byte plus the newline, because an encoded byte takes at most three characters. A complete open request answers, emits `Activated`, then `FilesReceived`. I copy the list before removing the map entry, since the entry owns it. I also return early if the socket is no longer connected.

The receiver refuses the whole request over one bad line, so the sender must never send one. `HandOver` therefore drops any path it could not encode, any path that would not decode back, and anything beyond `kMaxFiles`. A relative path is simply not sent.

Elsewhere, `ParseStartOptions` has to collect non-option arguments into `options.files` as absolute paths, and treat `--` as the end of options so names starting with a dash still count as files. `Run` then passes those files to `HandOver` in both places and connects `FilesReceived` to `dialog.OpenFiles`. When no screenshot run is active, it also opens its own files once the window exists. The header needs the two limits, the `Request` type, the map, the new signal and `Answer`. Whether `OpenFiles` exists on the dialog still needs a look.

Tests should pin down several things. A list with non-ASCII, a newline, a percent sign and a relative path arrives as the first three entries, with exactly one `Activated`. Each malformed request (relative path, encoded NUL, unencoded blank, too many files, an over-long path, an endless line, a misspelled request word) leaves the socket unconnected, with no "ok" and neither signal emitted. The parser should resolve names made absolute against the current folder and honour `--`.